When a chat message cannot be saved, the chat shows SQLite's own words, such as "The chat could not be saved: database or disk is full". When the data folder is read-only, the reason after that prefix is empty. Neither message tells the user where the problem is or what to do about it. The chat should give the reason in plain words. For a full disk, it should name the folder whose disk is full and say to free space. For a read-only folder, it should say the folder cannot be written to. SQLite's wording should stay in the log for whoever needs it.

Today the chat view model tests fake a full disk with a trigger. The trigger runs `RAISE(ROLLBACK, 'database or disk is full')` before an update or insert on `chatMessage`, and the tests check that the error message repeats that text after "The chat could not be saved: ". This works only because the message is passed to the user unchanged. A raised trigger is not a full disk. It carries SQLite's text but almost certainly not the full-disk result code. So as soon as the user-facing reason is built from what actually went wrong, these tests stop describing a full disk at all.

I want the view model to say "There is no space left on the disk that holds <folder>. Free some space on it, then try again." The folder is the parent of `historyFile()`. A read-only folder should get a "cannot be written to" reason instead of an empty string. SQLite's message still goes to the log as "Failed to save chat message: database or disk is full", and the stored-answer test keeps asserting that log line. I could match the text "database or disk is full" and swap in friendlier words. But the trigger cases show why that is fragile: any error whose text merely reads that way would be taken for a full disk. I would rather go by the result code, and the tests have to produce a real full-disk condition to exercise that path.

So the tests need a scoped way to make SQLite genuinely report a full disk for as long as the scope lasts. A new fixture header in the test fixtures does this. How it limits SQLite (a page cap, a wrapping file layer, or similar) still needs settling in the fixture itself. The scope matters. In the answer test, the full disk covers only the chunk and finish calls, so the assertions and teardown run on a healthy database. In the question test, the fixture lives in a `std::optional`, is set up only for the full-disk-on-question case, and is reset straight after `ask`, before the next loop iteration builds fresh services.

The full-disk-on-answer case is the awkward one. It needs the question's insert to succeed and only the assistant's record to fail, and a disk-wide condition cannot pick out one row. I keep a trigger there, now fixed to `NEW.role = 'assistant'`, and accept that SQLite reports it as no disk reason. The expected reason therefore becomes the general one: "chat_history.sqlite could not be read or written. Try again." A comment in the table should say why, so nobody "fixes" it back to the disk-full wording.

Elsewhere, the chat history store tests drop their `failWrites(statement, table)` helper and the statement/table columns in favour of the same fixture. The sidebar gets a test showing that a history which cannot be opened says so, in the same plain words for a full disk, a read-only folder and a damaged file. The knowledge base detail view gets similar coverage. The translation from SQLite error to sentence probably belongs in one shared place that all of these use. Where it lives and how it receives the folder path still needs a look.

The tests should pin down several things. The exact full-disk sentence with the real parent path, not a prefix. The "cannot be written to" wording for the read-only folder. The generic sentence when SQLite gives no disk-related reason. SQLite's original text still present in the error log. And, as before, an unsaved question is neither shown nor sent, and the typed input is kept.